The chopper channel's block processing spends too much time per sample: the bit-depth quantiser sits at the end of every sample's chain of dependent steps. Block output should be unchanged, including half-way rounding, while quantisation stops lengthening that per-sample chain.

Today both the steady-run loop and the per-sample fallback in ChopperChannel call the quantiser on each output value. Its operator() branches on active and calls roundHalfAway, so the compiler can't vectorise it inside that loop. The quantiser holds no state, though, so I can drop it from processSample and processSteadyRun and run it once over the finished block. The single-sample process then just wraps processSample's result. I'm not hoisting the existing operator() into a loop. Its call to roundHalfAway probably won't vectorise, so I'm giving BitQuantiser a buffer method that checks active once and then rounds without branches.

The branch-free rounding adds a copysign of the largest float below one half and truncates through int. That matches half-away-from-zero, and a value just under a half is not pushed over to one. The int conversion is only defined in range, so I use select to feed 0 when |v| is 2^23 or more. Those floats are already whole, so v passes through unchanged. NaN fails the range test and also passes through. A test should compare apply against operator() for halves, negatives, near-half values, huge values and an inactive quantiser.